When velotune-cli's standard output goes to a reader that exits early or fails, the failure is ignored. The program keeps writing and ends as if nothing went wrong. A signal arriving mid-write can also lose part of the text. A closed pipe should end the run the way SIGPIPE would, without a message. Any other write failure should be reported and should turn a successful exit into a file error.

Right now output::out hands the UTF-8 bytes to std::fputs on stdout, flushes, and checks neither call. If the reader has gone away, nobody ever learns that the write failed, and main returns Ok. A signal that interrupts a write to a slow reader can leave the text half sent. Checking ferror on the stdio stream would catch a failure, but it would not let me retry after EINTR. So I'll bypass stdio and call ::write on STDOUT_FILENO in a loop. The loop retries on EINTR, moves forward on a partial write, and keeps the first errno in a file-local variable. A zero-byte write counts as EIO. Once an error is stored, later calls write nothing.

main needs a way to read that errno, and output.h has to declare it. If the status would otherwise be Ok, EPIPE ends the run as SignalBase plus SIGPIPE with no message. Any other error prints "standard output:" with its strerror text and returns exitcode::File. Tests should spawn the CLI with its standard output on a pipe that is already closed and check that exit status. They should also check that a signal sent during a restore still reports the write it made.